The signature of D3DXCreateTextureFromFileExA wraps its parameters differently from how the project's formatter would lay them out. The same kind of drift shows up in trailing-comment alignment elsewhere. The code should match formatter output so format checks pass and future diffs stay free of whitespace noise.

D3DXCreateTextureFromFileExA currently breaks its parameter list after the filter parameter, so the filter and mipFilter placeholders sit on separate lines. That does not fill each line up to the column limit the way the formatter packs arguments. Nothing about the behaviour is wrong: the parameter types, their order, the commented-out names (filter, mipFilter, palette) and the body that starts by checking device, file and texture all stay as they are. Only the line breaks move. The MeshData struct in another file has the same problem, with its trailing comments padded by extra spaces.

I plan to re-run the formatter instead of adjusting the breaks by hand, so the layout matches exactly what the format check expects. There are no logic edge cases here. No test needs to change, because the generated code is identical. The thing to confirm is that a format check run over these files afterwards reports nothing.